Generating a test database into a PostgreSQL server schema needs to work as well as it does for a SQLite file. Today the generator writes every document, line and exchange rate with its own statement, so a server is reached once per row and a large run takes far too long. Some values are also written as literals that may not fit the server's column types. With the same seed, the server schema should end up identical to the SQLite file: describe, stock and verify should give the same output. `generate` should refuse a schema that already holds tables.

Right now the Generator calls m_db.exec once per row for "Curs.db", DOC_IN, ITEM_IN, DOC_OUT and ITEM_OUT. Each call has its own named parameters, and a few values are inlined in the SQL: 'LEI', '4426', the 0 for Serii, '4427', the 0 for Acciza, and the 0 for Target in "Grup.db". Everything already runs inside one unit of work that is committed at the end. That is fine for a SQLite file, where statements are reused and nothing leaves the process. On a server, though, each row costs a round trip, and those tables take most of the rows.

My plan is a small helper class, BatchedInsert, one instance per table. It holds the column list and collects rows. When the database is onServer(), it writes them as a single INSERT with a hundred VALUES tuples and every value bound. In a SQLite file it keeps one row per statement, which binds faster there. The full-batch statement and the single-row statement are each built once and then reused. Parameter names follow an r/c pattern, so a row's values go to fixed names. The widest table, ITEM_OUT, has 16 columns, so a full batch binds 1600 values. I would rather do this than reach for something server-specific like COPY, because the Database interface I'm going through offers exec with parameters, and the same path should serve both backends.

Binding every value means the old literals become values too. The boolean-ish columns Serii and Target get false instead of an integer 0, which probably matters on PostgreSQL if those columns are booleans there. Acciza gets 0.0. Target in "Grup.db" isn't batched, but it gets the same treatment for the same reason.

Determinism has to hold, because the test compares against the SQLite output. Rows keep the order they were added in. The random draws stay in the same order because the values sit in braced initializer lists, which are evaluated left to right, just like the old lists of pairs. The DOC_IN supplier and date draws are a case where order matters. At the end, run() has to flush every table before writeCounters() and the commit. A partial batch is then written a row at a time with the single-row statement. The tables flush independently, so a line can be written before its document header if the header batch isn't full yet. If the server schema has foreign keys between these tables, that needs a look; I don't think it does.

Elsewhere, the generate command's check for an existing database only asks fileExists(). For a server schema it should instead ask whether tableNames() is non-empty. The comment at the top of the file, which speaks of "the same few prepared statements", needs updating to describe batches of a hundred rows and the server case.

The test should generate the same seed and options into a SQLite file and into a server schema. It should then check that describe, stock and verify give equal exit codes and output, that verify ends with the OK line, and that generating again into the now populated schema exits with 1 and the "contine deja o baza de date" message. The test should be skipped when no PostgreSQL socket directory is configured.